The group commands (rename, delete, merge and find group) each write their message boxes inline: the text, caption, icon and buttons of every warning and confirmation are spelled out at the call site. Other parts of the UI are moving their boxes into shared definitions, and the group code should do the same. Keeping the wording in one place makes the boxes easy to review, keep consistent and change. It also lets tests compare against the same definitions. Users should see exactly the same boxes as today, with the same wording, icons and answers.

Today GroupCommands builds every message box as a brace-initialised literal passed to lists_.desktop().message. renameGroup, promptDeleteGroup and mergeGroup each refuse a negative group index with an Information box and an Ok button. deleteGroupNow asks "Are you sure you want to delete this group?" with a Question icon and YesNo buttons, and goes ahead only on Answer::Yes. promptFindGroup shows a Warning when groupIndex returns a negative index. Because the wording lives inside the control flow, it is scattered and hard to compare. The deletion prompt also spans three lines only because of its literal.

I'll move these five boxes into named constants in a messages header for the groups UI and include it here. That matches what the main window, project chooser, project session and catalogue controllers now do with their own messages header. None of the group boxes needs runtime data, so plain constants are enough, with no builder functions like the ones used for project names or paths. I'd rather not put them in the main messages header, because the group code has its own UI area. Keeping a local unnamed namespace in this file would not let tests reach the definitions.

Each constant must keep the exact text, caption, icon and buttons it replaces: "Cannot rename/delete/merge the main list!" with the matching "Cannot …" captions, "Confirm delete" with YesNo, and "Search error" with a Warning icon. Behaviour stays as it is, including the Answer::Yes check and the early returns. A test should pin down that each path still shows the same Message field for field. The deletion path needs two checks: answering No leaves the group in place, and answering Yes removes it.